When several users share the lock directory, take_lock fails for a user who meets a lock file another user created. That file may be unwritable under its owner's umask, or the sticky directory may refuse to open it. Any user should be able to take, or be refused, the lock.

Today take_lock opens the path with O_RDWR | O_CREAT, mode 0666. If another user made the file under a strict umask, we can't open it for writing. In a sticky shared directory, O_CREAT on someone else's existing file can be refused too. Either way open returns -1, so we never get to flock and never learn whether the lock is actually held. flock only needs a readable descriptor. So I'll open read-only first, and only on ENOENT create the file with O_EXCL. Then I fchmod it to 0644, so our own umask can't leave it unreadable to others. If the exclusive create meets EEXIST, another caller won the race, and I continue the loop so the next attempt opens their file.

The test should have one user make a lock and hold it in a 01777 directory. A second uid should then get -2 on it. Under umask 077 that uid makes a new lock, and after release a third uid can still take it.